When I press Ctrl+C while the command line is recording to one or more signs ("grabar … --puerto 12,13"), the way it ends is not defined. It should not leave a sign half-written with its port still held, and it should not stop silently. What I want is this. Each sign stops at its next exchange. Its port is closed. Its log ends with "Hubo errores en la grabación." and then "Grabación detenida por el operador.". With several ports, those lines carry the "COM n: " prefix and appear in the summary. The command exits with code 130, so scripts can tell an operator stop from a failure.

Today an interrupt probably takes the default SIGINT path. That means the process dies wherever it is, possibly in the middle of a write to a sign. Nothing gets logged, and the outcome cannot be told apart from a crash. The per-sign worker already has a clean way to end with errors, which the vanishing-sign test exercises. So the natural fix is to turn Ctrl+C into a stop request that each sign checks between exchanges. Aborting in-flight I/O is the other option, but that risks sending a sign a partial frame. Stopping at the next exchange boundary leaves the sign in a known state. Each sign's log then records the stop after the error line, and the process exits with the conventional 130 instead of being killed by the signal.

The edge cases are a single port, where there is no "COM n: " prefix and no summary, and several ports, where every sign must be stopped and not just the first. The "Resumen:" block must still be printed, presumably starting with kPort, which is probably 12. The port has to be released afterwards. The port-link work in the other file makes a still-open device refuse a second opener with "lo está usando otro programa", so a leaked handle would show up there.

The test should use virtual signs that hold their reply at byte 10 ("--tarde 10:700"). It waits until the first sign's .bin record holds more than 10 bytes, then sends SIGINT. It should check that the process exited normally with status 130 and that both log lines appear for each port. It should also check that each sign received exactly 11 bytes, which proves nothing more was sent after the stop. Running it for one port and for two covers both output shapes.